The nose depth stretch overshoots on faces that the depth scale already deepens or flattens. The whole head's depth scale is applied after the stretch, so that scale gets counted twice. The final nose depth should match the photo's nose depth, whatever the face's depth scale is.

In StretchNoseDepth the factor is the photo's nose length (photoNoseLength scaled by s.v and s.w) divided by modelNoseLength. That length is the distance between the tip and the top of the nose region. Later the face's depth scale s.faceU is applied to the whole head, the stretched nose included. So the final nose comes out photo length times faceU, not photo length. If faceU is 1.2, the nose ends up 20% too deep. The fix is to divide out what faceU will add: I pass modelNoseLength * s.faceU to FactorOr1 instead of modelNoseLength. That leaves only the remaining stretch for this step. Reversing the scale afterwards would be wrong, because the rest of the head needs it. FactorOr1 probably still guards a zero denominator, and faceU of zero would also land there. The Carried fade is left unchanged.

The test should loop over faceU values. With a 0.5-deep model and a 0.75-deep photo nose, faceU 1, 1.2 and 0.75 should give factors 1.5, 1.25 and 2.0. The reported tipY should be the tip stretched about kGeneric.noseStretchY. The tip's final Y should be tipY times faceU, since the depth scale moves it about the model's origin.